When editing a target's description, any refused character (such as a quote) already in the text blocks every keystroke. That makes a record that was hand-edited impossible to fix, so the list can never be saved. Only newly typed text should be judged. The box should also show exactly what will be saved and read back.

Today description_changed passes the whole text of parts_[box] to file_text_refusal. Suppose the loaded description already holds a character the file format refuses, perhaps a quote someone put in by hand. Then every edit is refused, even an edit that deletes that character, and the user is stuck. The box also stores the raw typed text. That text can differ from what the file later reads back, since cp932 folding of typed characters probably changes some of them. So I fold first with cp932_fold_typed. Then I judge only added_text(accepted_parts_[box], kept), the part the edit brought in compared with the last accepted value. Judging only that part lets a deletion through. A quote that was already there can be removed but never newly typed.

When folding changed the text, I write the folded text back into the box. I keep the cursor position and set filling_ around the write so the handler returns at once on its own update. The record can still hold a bad character, so saving has to check that on its own. save_target_list should throw an UnwritableRecord, and the close path should report it and not exit silently.

Tests should cover several cases. Deleting an existing quote is accepted. Typing a new quote is refused. A pasted character that folds is shown folded, with the cursor in the same place.